The proxy test still includes the old flat launcher headers and calls UpdateRun with only a list URL. That no longer fits the launcher, whose update run now takes an installation directory and the list's source description. The test needs to build again and keep checking that an update travels through the environment's proxy.

Today the proxy test includes "launcher/download.h" and "launcher/patch_list.h" and calls pc::UpdateRun(ui, c.listUrl) inside the scope where http_proxy, https_proxy and no_proxy are set. The launcher headers are being split into subdirectories, list and net among them. UpdateRun now takes the application directory and a TListSource carrying the list's mirrors and key. So this file neither compiles nor expresses the new call. Threading the config into every test call site would repeat the same three lines in the proxy, fault and in-process tests.

A shared helper in the support header is the better fit. pc::test::RunUpdate takes Config().ListSource(), swaps in the test URL and runs the update in Config().applicationDir, the same way the window starts it. Here I only repoint the includes to launcher/list/patch_list.h and launcher/net/download.h, add tests/support/update_fixtures.h and swap the call. The expected log lines for the applied and blocked cases should stay exactly as they are. That confirms the proxy behaviour did not move with the refactor.